Every new archive is read from disk twice: once in full to compute its content digest, and once more when it is unpacked. For large archives this doubles the I/O for no reason. The digest should come from the same bytes the unpacking already reads, so each archive is read only once. The stored digest must stay the same value as before, because duplicate detection at startup compares against digests saved earlier. If a digest cannot be taken, the value already stored for the archive should be kept rather than blanked.

Today `ProcessFile` opens the archive once as an `OpenedFile`. It fills `row.Sum` by running `identity::GetFileSumString` over `file->ReadPath()`, which is a full pass over the file. Later, `ProcessRecorded` hands the same `ReadPath()` to `deps_.decompressor.DecompressFile`, which reads it again. `ReadCentralDirectory` also reopens the path with its own `std::ifstream`. Opening the file once protects against the entry being swapped, but it does not stop the bytes being read more than once. My plan is to wrap the opened file in an `extract::ArchiveSource` and pass that to the decompressor instead of a path. The source hashes what passes through it, and `Digest()` gives the result after unpacking.

Because of this, the digest is only known after extraction. So I no longer set `Sum` when the row is first recorded. Instead, `ProcessRecorded` copies `archive->row()`, sets `Sum` from `source.Digest()`, and saves that copy. `Store::SaveExtraction` currently uses `kSaveResult`, which never writes `file_sum`, so it needs a new statement that does. If the source cannot produce a digest and returns an empty string, that statement should keep the stored value, via `COALESCE(NULLIF(?, ''), file_sum)`. `ResumeArchive` should unpack through a source as well. `PickUpWaitingFiles` has no unpacking step and can ask a fresh source for the digest directly. `ReadCentralDirectory` should take the source rather than a path. While changing it, I'd read a short tail of `kEndSize + 1024` bytes first and fall back to the full `kEndSize + kMaxComment` tail only when the end record is not found.

One risk is that the unpacker may not touch every byte, for example trailing data. The source has to cover the rest before reporting a digest, and that needs a look. Tests should check four things:
- `Digest()` equals what `GetFileSumString` gives for the same file, so `HasSummarisedArchive` still matches older rows.
- An empty digest leaves `file_sum` unchanged.
- An archive with a comment longer than 1024 bytes still has its central directory found.
- A file shorter than the short tail still works.